Pressing Help in our plugins behaves differently depending on which plugin you are in. Several plugins each carry their own copy of the "open help page" code. Some look in a different folder beside the program than others. Some quietly do nothing when the page is missing, while others hand a non-existent file to the desktop. Help should find and open pages the same way everywhere.

The tone/gamma plugin and the filter plugin each define a local OpenHelpTopic that builds applicationDirPath plus "help/<topic>.html" and opens it only if QFileInfo::exists says the page is there. The color plugin builds the same path inline but opens it without checking. The alderfmt pane defines a non-static OpenHelpTopic, declared in its pane header and used by the JPEG format's Help and by the F1 HelpFilter, and it also skips the check. The rotate and resample operations instead point at "help/Pixmill/<topic>.html". So the page location and the missing-page behaviour depend on which plugin you are in, and the copies drift whenever one is edited. I'd rather put one help-opening function in a shared pixmill header and call it from every site. Patching each copy into agreement would leave the duplication in place for the next drift.

Every plugin then includes that header, and the now-unused Qt includes (QDesktopServices, QUrl, QDir and the rest) come out. The alderfmt declaration is deleted and the JPEG format and HelpFilter call the shared function. The topic-0 guards in the filter and color plugins stay where they are. The shared function still has to settle which folder layout is correct and what happens when a page is absent. A test should pin the path built for a given topic and the missing-file behaviour.